Three ways a benchmark run can end today leave a misleading record, or none at all.

When the harness powers the notebook off itself at a suspend announcement, the next start records "Unexpected reboot", which hides the real cause. It should name the power off.

When the controller state files turn out damaged at restart, the start only reports it and carries on as a fresh one. The run's result stays unfinished forever. That result should be ended with a clear error, and the log should go with it.

A log left behind by a run that died before saving its state should not be mixed into the next run's log.

Today `DecideResume` handles a state with neither resume nor completed-run set as `Resume::UnexpectedReboot`, and its message is always `resultcompletion::kUnexpectedRebootText`. `EndInterruptedRun` then hands off to `RecordInterruptedRun` with no say in the reason, so the result's error message always starts with "Unexpected reboot occured". The harness can now leave a note when it powers the machine off at a suspend announcement. I want one helper, `InterruptionCause`, that asks `suspendpoweroff::Read` for a note tied to `state.GetTimestamp()` and falls back to the reboot text when there is none. Both the decision message and the recorded result should use it, so the box and the file agree. `RecordInterruptedRun` needs an extra parameter for the cause, and its other callers probably need a look. A note older than the run belongs to another run and must not be taken. I am leaning on `Read` to enforce that against the timestamp, and a test should pin it down.

The damaged-state path is the bigger gap. For `Resume::Corrupted` the caller reports the error and continues as a fresh start. Nothing touches the results file the run was writing, because the state that named it can no longer be trusted. I can't get the path from the state, so I'll search for it. The search looks under `%BENCHMARK_DIR%/Results` for `*.fdr` files that read back as not valid and with error code 0, which means no end has completed them, and takes the newest by modification time. This is a heuristic. I'd rather end the likeliest result with an honest error than leave every unfinished result hanging. Files that fail to read are skipped, and a missing results folder simply yields nothing.

For the error code I reuse 2007, "Failed to save Controller state file", as a named constant. It describes a run that lost its state, also when the state was damaged between its save and the restart. The message says the state files were damaged during the restart and the run cannot go on. The result is marked valid with a completion date. I then read it back after saving, since a failed save here would leave the caller believing the run is ended. `EndRunWithDamagedState` returns the result's folder so the app can move the log there, and returns a report either way. When nothing is found, or the read or save fails, it returns false and the old fresh-start behaviour stays.

The leftover log is a separate case: a run that died before its first state save leaves `bin/applog.txt`, and the next start would append to it. `SetAsideLeftoverLog` moves it aside with `ConfigFile::MoveAside` and logs a warning. It is a no-op when the file is absent. The app calls it only when no state file exists, because with a state file the log still belongs to the run being resumed. The call comes after the log target is set, so I should check that the buffering log has not yet written to that file at that point.

The app side must change with this. The `Corrupted` case calls the new function, adds the report to the error, moves the log to the folder on success and returns. `OnInit` remembers whether state files existed. Includes for `ResultsFile`, `SuspendPowerOff` and `wx/dir.h` are needed.

Tests should cover two cases for the power off. With a note from this run, the error message carries the power-off text with the battery level. With an older note, the cause stays "Unexpected reboot occured", and cleanup removes the note. For damaged state, the newest unfinished result should get 2007 while finished ones stay untouched. With no results, the function should return false with its report. A leftover log should be moved aside only on a start without state files.